When a feed is written to the digest alone, with no packets or with pkt_max_messages 0, the run syncs the digest and stores its progress only once every few dozen entries. A crash or kill can then repeat many items, and how many depends on the entry count, not on time. Progress should instead be saved on a time basis, about once a second. That keeps repeats to roughly a second of entries and avoids a disk wait per entry on long runs. Tests need a way to save progress after every item.

Today RunProgress remembers how many items were written at its last look (checkpoint_). When no sink settles by itself, it syncs the digest and calls NewItemsChoice::store every kDigestCheckpointEntries (50) entries. A kill therefore repeats up to that many digest entries, and RunTuning cannot change the interval. I want to bound the loss in time rather than count, so I am replacing the counter with a steady_clock time point of the last store (starting at construction) and an interval, kProgressInterval at 1000 ms by default. Steady time suits this and a fixed count does not. A second is short enough that little is repeated, and unlike syncing per entry it does not make long runs wait on the disk each time. An interval of 0 has to mean "store after every item".

The interval also goes into RunTuning as progressInterval so writeItems can pass run.tuning.progressInterval to RunProgress, which means run_progress.h gets included here. I also need to rewrite this file's run comment, which still says "every few dozen digest entries". The kill test can no longer assume a fixed count. With interval 0, a kill at article 75 must leave 74 entries and repeat nothing. With the default interval, a run shorter than a second stores nothing before it ends, so any digest size below killAt is allowed and up to 74 items can repeat. Packet cases should stay at a repeat of at most 7.